The character checker only knows the controllers and triggers of one generation of MUGEN. It cannot say which engine a name belongs to. A character made for IKEMEN GO, which uses MapSet, ModifyHitDef, Map(combo), AILevelF, Player(n) redirections and the like, gets flooded with "unknown" errors. A WinMUGEN character that uses Zoom or NumText is not told that those names belong to a later engine. The checker should read the character's declared engine and accept every name that engine has. For any name that only a later engine has, it should report an error naming both the engine the name belongs to and the engine the character targets.

Today the state library holds one flat list of controllers and triggers. It has no notion of which engine introduced each one. Lookups such as findStateController("Zoom") return nothing, while findTrigger("STATETIME") resolves to StateTime even though StateTime is not a trigger of any engine. The engines read it as Time. The trigger expression checker, checkExpression, only reports brackets, unknown names, command names and unclosed strings. So the checker cannot separate "misspelled" from "valid, but in a newer engine". For an IKEMEN GO character it also cannot tell that Player(2), P2, StateOwner and HelperIndex(1) are redirections, or that Map(combo) and the ...Var(name) family take a parameter name rather than an expression.

The root need is engine awareness, with CharacterEngine values WinMugen, Mugen10, Mugen11 and Ikemen. Each controller, trigger and parameter should carry the oldest engine that reads it. The character's engine comes from its .def [Info] section: mugenversion = 1.1 or ikemenversion = 0.99. checkExpression then takes the engine and returns the triggers that are newer than it, each reported once, as newerTriggers. The character check turns those into errors of the form "X is a MUGEN 1.1 trigger; this character is for WinMUGEN" and "MapSet is an IKEMEN GO controller; this character is for MUGEN 1.1".

I could keep separate per-engine tables or simply add IKEMEN names as known. I prefer tagging entries with a minimum engine. One table stays the single source for lookups, completion and checking. Being newer becomes a reportable error that says whose name it is. A user with the wrong version line in their .def learns what is actually wrong, and that beats a generic "unknown name".

There are edge cases. A case-insensitive duplicate like "ailevelf" and "AILevelF" in one expression must yield one finding. Redirections like Player, PlayerIndex, HelperIndex, P2 and StateOwner must be marked redirection, while PlayerIndexExist, P2Life and HelperIndexExist must not be. Named-argument triggers need the list to grow to include map, explodvar, gameoption and the rest. The words-compared list also gains gamemode, selfcommand and prevstatetype, so that a string compared with SelfCommand still counts as a command name. For the trigger expression test, StateTime stays as a case that checks cleanly but with a comment that it resolves as Time. Parameters may also be engine-specific: continue on ChangeState, redirectid on any controller, and Explod's angle only from Mugen10. So findParameter takes an engine too, and completion offers only what the engine reads.

Beyond the library and the expression checker, completion needs a context engine. The state library tests change as well: Zoom now resolves, and STATETIME no longer does. The completion tests' counts grow with the new common parameter redirectid.

For tests, the hand-made character table should show a WinMUGEN character getting exact line-numbered errors for Zoom, NumText, AILevelF, MapSet and TopBoundDist, and a MUGEN 1.1 character using Zoom, RemoveText, NumText and the BoundDist triggers with no findings. A new test reads a data file, ikemen_states.cns, with every IKEMEN GO controller. It must check clean with ikemenversion = 0.99. With mugenversion = 1.1 it must produce one controller error per type line, skipping S and ChangeState, for 53 in all, each followed by the IKEMEN triggers on the next line in order. TriggerExpression cases should pin newerTriggers per engine. NumText is newer for Mugen10 but not for Mugen11, and Ikemen reports nothing.